The PNG and JPEG file writers each carry their own copy of the same logic: create parent directories, clamp the target size, resize if needed, encode, and write the bytes. Any fix to that sequence has to be made twice and risks the two formats drifting apart. One shared path is wanted so both formats keep behaving the same.

Today write_png_file and write_jpeg contain the same body. Each creates parent dirs, clamps width and height to at least 1, and compares against image.width and image.height. When either differs it calls resize::lanczos3 and returns its error. It then encodes, returns any encoding error, and hands the bytes to detail::write_whole_file. The only real difference is the encoder call: encode_png with false, or encode_jpeg with the quality. So I'll move the whole sequence into a detail helper beside write_whole_file and pass the encoder in as a std::function taking the image. JPEG captures quality in its lambda. A template could avoid the std::function overhead, but it would push the resize include into the header, and one indirect call per file write costs nothing.

The helper's file needs "encode/resize.hpp" and <algorithm> for std::max. The header still needs a look to confirm it declares the new function and pulls in <functional>. Behaviour should be unchanged. Tests should pin down that a zero width or height still produces a 1-pixel output. They should also check that an exact size match skips resizing, and that resize and encode errors come back without a file being written.